Wildcard matching on narrow text treats "?" as one byte, so a pattern like "?" cannot match a single accented or other multi-byte UTF-8 character in a file name. Matching should count whole UTF-8 characters where the text is valid UTF-8. Invalid bytes should still match one byte each, so every file name can still be matched.

Today wildcard_match_core steps the text one element at a time. A matched any_char advances t by 1, and when a run wildcard backtracks, mark advances by 1 unless the star is followed by a literal. For char text that means "?" takes a single byte of a multi-byte sequence, and "*" can give up part of a character. I want the directory walk to match names by character. I'll add a wildcard_match_utf8 overload on basic_text and a utf8_chars flag in wildcard_chars, rather than change the plain form, because existing callers rely on byte semantics.

A helper works out the length of a valid sequence and rejects the following: an overlong form (leads C0/C1, E0 with a second byte below A0, F0 with one below 90), surrogates (ED above 9F), values past U+10FFFF (F4 above 8F, lead above F4), and a sequence cut short at the end of the text. When it returns 0, the match falls back to one byte. Literals still compare byte for byte. The wchar_t form always returns 1.

Tests should pin down these cases: "?" against "\xC3\xA9" matches; "??" against it does not; a bad or truncated sequence matches byte by byte; and "*x" backtracks across multi-byte characters.